Radio control code outside a make's folder reaches into family-specific records (row.civ(), row.kenwood(), row.framed(), row.yaesu()) to read antenna and frequency quirks. The shared antenna and frequency logic should not depend on a family's private record, so that makes and families can be added without touching it.

Today `switch_antenna` refuses a CAT antenna switch when `row.civ().antenna_on_channel_only` is set. After a channel is set, `set_channel` reselects the radio's antenna when `row.kenwood().antenna_after_channel` is set. Elsewhere, `radio_set_freq` reads `row.kenwood().emulation_sets_freq` and `set_antenna` reads fields through `row.framed()` and `row.yaesu()`. These are quirks that radio control as a whole acts on. Yet they sit in family records whose accessors live on the row. The row's header already says the row holds what radio control as a whole reads, antenna included, and what only a family's operations read goes in its record. The row now names its family as a pair of ops and record built by the make. Those per-family accessors on the row are meant to go, with each make reading its record back itself.

So I move these flags onto `RadioTypeRow` and read them as `row.antenna_on_channel_only` and `row.antenna_after_channel`. I could have kept a generic accessor on the row, but that would tie shared code to every family's record type again. The R9500's CI-V record drops its flag, so its table row must set `antenna_on_channel_only` instead. Each radio that had `antenna_after_channel` in its Kenwood record probably needs the same treatment, and that still needs a look. A test should pin down that the R9500 still reports NotSupported for a CAT antenna switch, and that radios with `antenna_after_channel` still get their antenna reselected after `set_channel` when the channel's port is above 0.